Overlong combining-mark runs are not handled the same way everywhere.

- **HTML:** when the reader cuts a file at a paragraph that is too long, its message gives only the cut. It does not count the combining marks past their bound, either before the cut or after it. Those marks need counting even though the file is read in pieces, and even when a piece edge splits a tag, a character reference or a surrogate pair.
- **RTF:** one letter followed by hundreds of thousands of marks should hold only the marks within the bound, and count the rest.
- **Footnotes:** an overlong footnote paragraph should be reported in full, the same way as one in the body.

Today, markupWithBoundedMarks in the HTML markup code works on one whole QString. It walks the text, skips each tag with tagEnd, and decodes surrogate pairs and numeric references with characterReference. It counts marks that extend a cluster from 0x0300 upward, and drops those past CombiningRuns::MaxMarks. The count goes into an int. When tagEnd finds no closing '>', the walk stops, so marks after a tag left open are never counted.

That shape does not suit the long-paragraph reader. The reader pulls the file in 16 KB pieces and looks at the markup read so far. Once it decides to cut, it stops holding the file, so the marks after the cut can only be counted while streaming. I want the scanner as a small object in a private header: it takes strings in any split, then gets a finish call and reports removed() as a 64-bit count. A static bounded() keeps the whole-string path. Re-scanning the held text on every piece would cost too much, and would still miss the marks beyond the cut.

The hard part is state carried across piece edges. A piece can end:
- inside a tag, including a quoted attribute that holds '>' or marks;
- partway through "&#769" or "&#x0301;";
- between a high and a low surrogate.

A reference may lack its semicolon, and "&#X" in upper case counts. A reference at the very end of the input still counts once finish is called. "&amp;", an invalid "&#x;" and a bare '&' each end a run. Zero-width joiners and Kannada vowel signs extend a run, as CombiningRuns::extendsCluster says. A tag left open must still count nothing after it, as now.

In the reader, errorText becomes the cut reason and CombiningRuns::cutText(marks), joined by a space, with either part left out when it does not apply. I also want to check three cases where the reader probably mismeasures the paragraph while it reads in pieces: a 32-character reference split one character before a piece edge in a paragraph just under the limit, a long comment, and a long title. None of these should cause a cut.

RTF needs a look too. Marks that each sit in their own group with another format probably make Qt keep one fragment per mark. The reader should hold the letter and MaxMarks marks, count the rest, and leave errorText empty. Footnote paragraphs come after the body in the document, and an overlong one should be reported with its whole length, for RTF and ODT alike.

The tests should pin all of this down:
- **HTML mark runs:** for each case, every single split point and one character at a time must give the same removed count as the whole string, and bounded() must return the expected text.
- **HTML reader:** the expected marks count covers the whole file. That is 8 per 40-mark run across units plus two, or 8000 after a 24 MB cut.
- **RTF, 500000 units:** with one or two marks per unit, the document stays under twice MaxParagraphLength, and the reported count is the total minus MaxMarks.
- **Footnotes:** each case keeps the expected plain text and gives the whole-paragraph reasons.